Looking up a table by name is still slow whenever a name contains anything besides letters, digits and underscores. SameTableName falls back to the full collator comparison for every such pair unless their last characters settle it. For example, "MeasuredX" followed by a combining mark, checked against "MeasuredData" with the same mark, goes to the collator even though the names already differ at a plain character. Such pairs should be settled cheaply wherever a plain start already decides them. Every answer must still match rtl::AnsiSameText exactly.

Today SameTableName has two shortcuts before it calls rtl::AnsiSameText. First, if both last characters are plain and differ beyond case, it returns false. Second, if both whole names are plain, it compares them byte by byte ignoring ASCII case. Any other pair goes to the collator, even when the two names part ways at their first plain characters. So a list holding even one name with a control byte or a UTF-8 combining mark makes every comparison against it go through the slow path, unless the last characters happen to be plain and differ beyond case.

I plan to walk the common length of the two names. While both characters are plain, a pair that differs beyond case returns false, because the collator weighs plain characters and tells each one apart from every other by more than case. At the first non-plain character on either side I hand the pair to AnsiSameText. I do not try to go past that point: the collator may ignore such a character, and then the positions after it would no longer line up. If the plain common part runs to the end and the lengths are equal, the names are the same. If one name goes on, the next character decides: a plain one is weighed, so the answer is false; a non-plain one might be ignorable, so the collator must decide. This also covers the old all-plain case, so the whole-name check becomes a single-character IsPlain, and the upper lambda becomes a shared AsciiUpper helper. Empty names still come out as before.

The header comment needs the new rule. The test that checks every pair against AnsiSameText should add names that part early at a plain character ("SampleData"), a plain prefix ("Measured"), a case-only difference ("MeasuredDatA"), and names with a trailing combining mark, including one that differs before that mark.